The bridge loads the reader control from a bare module path. So when loading fails, its errors cannot say where that path came from, the way the command-line tool's errors do. The bridge should take the same module choice the tool makes and share the control-hosting code. Its apartment thread should keep Windows messages flowing while it waits for jobs.

Right now `Control::open`, `Apartment::start` and `Apartment::run` each take a `std::string` module path. The header pulls `ControlHost.h` from under the command-line tool's directory. The tool keeps its own `ModuleChoice`, with a path plus where it came from (option, environment, registry, beside the program), and its own `cannotLoad` message. The bridge only ever hands over the path, so a failed load in the bridge loses the "given with --module" or "registered for…" context. I am moving the control host into a shared `host/ControlHost.h` that owns `ModuleChoice`, and I will pass `const host::ModuleChoice&` through all three functions. I prefer this to adding a second parameter for the source, because it keeps one definition that both callers use.

`start` captures the choice by value in the thread lambda. That does not matter for lifetime, because `run` uses it only before `start` has returned. `serve` and `ServerOptions` need to carry a module choice instead of a path. The job wait in `run` should pump messages rather than block on a plain condition wait. A test should check that a bad module's error text names its source, and that jobs still run and stop cleanly.